When a picture cannot be decoded, the error line prints the file's path exactly as it is. A material names its own pictures, so a path holding an escape sequence or a line break can colour the terminal or forge a second log line. The path in these error messages should be quoted and escaped, the same way the settings lines already quote a name.

Today DecodeImage prints "Cannot determine image format of %s" and "Cannot read image file %s" with the raw C string of the path. Any control byte in it reaches stdout unchanged. That covers an ESC starting a colour code, a newline that begins what looks like a fresh line, and a clear-screen sequence. Other places that print names coming from files are getting the same treatment: event names, sound and BGM names, mesh names, scene names, link targets. So I'll use the shared QuotedName helper on `path` rather than escape by hand here. That keeps the output identical everywhere: double quotes around the name, `\u001B` for ESC, `\n` for a line break. The unsupported bit depth messages don't print a name, so they stay as they are.

The test has to change. Every case that names a file now expects the path wrapped in quotes, so I build a quoted directory prefix once. I'll add a real file whose name holds ESC[31m and a newline, which fails format detection. I'll also add a missing file with ESC[2J in its name, which fails loading. Together they cover both error paths with the escaped forms the helper produces.